In the daily register, a cancelled record's "ANNULLATO" mark is added straight into the text of its number column. That means anything reading the collected records cannot tell a cancelled record from one whose number really ends in that word, and it gets a number that is no longer the sheet's own text. Cancellation should be kept apart from the texts. The printed page and the fingerprinted canonical text should look exactly as they do today.

Right now `recordsOf` copies the eleven texts of each row from the sheet. When the `kCancelled` cell is not empty, it appends a space and `archive::kCancelledMark` to `texts[0]`. The header says this only in a comment on `entrata`. As a result, the cancellation survives only as a string suffix. I want `DailyRecord` to carry its own `cancelled` flag and `texts` to stay exactly as displayed in the sheet.

The printed output and the fingerprint must not move. So I will add one small helper that returns the shown text of a field: column 0 gets the mark appended when the record is cancelled, and every other column is returned unchanged. Every place that reads `record.texts` for output has to go through it. That means the cell lines when building rows, the longest-line and longest-word measurements in column fitting, and `canonicalText`. If I miss any of these, a cancelled number could overflow a column that was fitted without the mark. The header comment on `canonicalText` needs to describe the " ANNULLATO" suffix now, since it no longer lives in the data. A test should check that a cancelled record keeps its bare number in `texts[0]` with `cancelled` set, and that the canonical text and fingerprint for a day with a cancellation match the previous output.